Console reads and console sends report a failed exchange only as a bare message string, and an empty string stands for success. Callers have to compare text to tell what went wrong, and the console maps outcomes to text in its own switch, apart from the parameter and info tools. I want the console's read reply and its send-without-reply to report failure in the same structured result form the other tools now use. Callers can then branch on success or failure and on the kind of failure. The texts the user sees must stay as they are.

Today `Copy` fills `reply.message` from `OutcomeMessage`. That switch turns a not-open port into `text::kPortBusy`, not-connected into `text::kNotConnected`, a send failure into `text::kSendFailed`, a receive error into `kReceiveErrorText`, and an unpack error into the message the exchange carried. Any other outcome gives an empty string. `SendWithoutReply` returns the same kind of string. The info-register code carries a near copy of that switch, and the network parameter read has its own. So a ladder of outcome-to-text mappings grows, and only the network parameter read's carries a status.

I'll replace the console's switch with a constant table of console texts that the shared link-failure mapping reads, the same pattern the network read and write now use. `reply.failure` is set only when that mapping reports a failure. The table lists the port-busy, not-connected and send-failed texts, a false flag, and the receive-error text. I take the flag to mean the send failure is not raised as a message box, since the network tables set it for exactly that. I'm leaving the table outside the anonymous namespace so other console code can reuse it. `SendWithoutReply` becomes `Result<>`. It wraps the bare outcome in an `ExchangeResult`, runs it through the same mapping, and otherwise returns `Done()`. The lock now covers only the `SendOnly` call, not the mapping.

Edge cases: answered and idle outcomes, and any outcome the old switch left blank, must still produce no failure. An unpack error should still pass through the exchange's own message, which I still need to confirm in the shared mapping. `ConsoleReply` loses `message` for `failure`, so its header and every caller that read the string need a look. `ReadWirelessConfig` already goes through the reply-handling helper. Tests should check each outcome's text and status, and that success yields no failure. They should also check that `SendWithoutReply` returns done when sent and port busy when the port is not open.